Telling the player that a resource file cannot be used currently works through a game-side helper, RESOURCE_REFUSAL::fTell. The engine's own sound code reaches the same notice a different way, through the resource loader. All such notices should go through a single engine-level entry point. That way game and engine report unusable files the same way, and game code no longer needs its own wrapper.

Today SCREEN_PARTICLES::fGameSources sets sources.tell_unusable to &RESOURCE_REFUSAL::fTell. That means this file includes game/data/resource_refusal.h only for that pointer. Other game files call the same helper when XML is too deep, a track names no file, a trophy or tile set lacks a picture, or balance.xml has a bad multi_incr_ap. The engine's sound thread calls kcGAME_RESOURCE_LOADER->fTellUnusable instead. I want one static engine entry point, KEL::KC_GAME::fTellUnusable. It avoids a live loader instance, so a function pointer can bind to it directly. It also keeps working when the loader isn't present. Binding through the global instance would not fit a plain function pointer.

Here I point tell_unusable at &KEL::KC_GAME::fTellUnusable. I drop the resource_refusal include, because kc_game.h is already included. The signature has to match the SOURCES member type, probably (name, why) as strings, so that needs a look. Every other caller moves over in the same sweep. After that, the resource_refusal helper can probably go. A test should check that a refused particle resource still reaches the player notice via the sources hook.